The splash screen's public interface shows internals that exist only so tests can reach them: accessors that hand out the progress bar and a mutable reference to the timer. This happens in both the Qt and the Win32 version. The header also pulls in the whole timer header. The class should expose only its real behaviour, and its tests should still be able to check the bar and the timer.

Today the Qt SplashScreen holds timer1_ as a QTimer by value, which forces the header to include the timer header. It also offers P2() and a non-const Timer1() that let any caller stop or reconfigure the timer. The only users appear to be tests. I want to drop both accessors and make the timer a child object: create it with new QTimer(this), give it the object name "Timer1", and keep a pointer. The header can then forward-declare QTimer, and Unload() calls timer1_->stop(). Tests find the timer with findChild<QTimer*>("Timer1") and the bar with findChild<PrgbarWidget*>("P2"), the same way they already find the labels by name. I prefer this to friend declarations or test-only getters. It relies on the bar's object name being "P2", which I should confirm.

While I'm here I'm renaming the constructor parameter handOver to hand_over to match the member style. The Win32 SplashScreen also loses P2(). Its test must then read the bar through its control ID, kP2Id, and check the screen pixels directly: it compares how many bluish pixels the bar has before and after the ticks. The final check switches from reading the bar's value to checking the caption "Loading LMV System : 100% of 100%". The tests should still pin down an interval of 250, an active timer after ShowCentred, and a stopped timer at hand-over.